The program's icon only comes in 16, 32 and 48 pixels, so at 125 %, 150 %, 175 % and 200 % display scaling Windows has no icon of the size it asks for and shrinks or stretches one, which looks blurry. The icon should carry the small and large sizes for every scale from 100 % to 200 %, each painted at its own size, and the tests should hold that. The skin tests should also pass on the 32-bit Windows build, whose x87 arithmetic makes a few blended edge pixels differ from the fingerprints the SSE2 builds produce.

Today the skin tests wrap a `RasterSurface` in `TextLoggingSurface` so they can record every `drawText` call. The class derives from `Surface` directly and forwards each method by hand to a public `inner` member: width, height, resize, clear, the rectangle, line and pixel calls, focus rect and font. `PrefilledSurface` in the neighbouring test file repeats the same forwarding, adding only a resize that fills with its own colour. Since I am touching both files, I will move the forwarding into one shared `testing::RasterWrapper` under the tests' support code. It probably just owns `inner` and forwards everything as virtual overrides. Each test surface then overrides only what it changes: measureText and drawText here, resize there.

The main need is the icon. `kProgramIconSizes` is {16, 32, 48}, but Windows asks for the 16-pixel small icon and the 32-pixel large one scaled to the display. At 120 DPI those are 20 and 40, which the icon does not carry. I am widening the list to every size from 16 to 32 and from 32 to 64 in steps of a quarter, so there are nine entries. The icon writer and the .ico reading test then have to follow the list. The reading test currently asserts exactly 3 images and a directory of 3 entries, so it should probably compare against `images.size()`. I could instead generate two sizes and let Windows scale them, but scaling is the blur I am trying to avoid.

The new test should pin this down in two ways. First, for DPI 96, 120, 144, 168 and 192, `scaleToDpi` of 16 and of 32 must land on a size in the list. Second, a larger size must really be drawn at that size and not upscaled. I check this on the 64 and 32 icons from `programIconArgb`. If 64 were 32 doubled, every aligned 2×2 block would be uniform, so I count blocks that are not uniform and require more than 100. I also compare total alpha coverage, each pixel's alpha over 255 summed. The 64 icon's coverage should be about four times the 32 icon's, within 0.2, which catches a large icon drawn at the wrong extent inside its square.

The 32-bit Windows problem is separate. On x87 the intermediates are kept at wider precision, so a handful of blended pixels round one step differently. That changes the fingerprints of the settings selector (plain and selected) and of the 32 and 48 program icons. I do not want to loosen the comparison, because pixel-for-pixel equality with the readme is the whole point of that test. So I keep a second table of fingerprints, used only when `FLT_EVAL_METHOD != 0`. A small lookup by picture name returns the wide-arithmetic value if the picture is listed and the normal one otherwise.

The program icon loop has no name of its own, so I build one as "program icon " plus the size, matching the table's keys. Sizes not in the table, such as 16, keep their single fingerprint. On other builds the table still has to exist for the lookup to compile, and an empty array is not allowed, so it holds a single entry with an empty name that no picture matches.

Two other places also need work. The 32-bit icon fingerprints may need entries for any new sizes the icon loop comes to check. And the determinism test in the other file gains scaled pictures at 120, 144 and 168 DPI, where design pixels round to one or two device pixels; that is worth keeping alongside.